The result windows (sweep, Mantel, bootstrap and the main chart window) each build their own buttons, read-only result tables, labelled inputs and progress rows. They each save CSV or text and charts their own way, and they each keep a near-identical chart widget that scales a layout to fit. The sweep window is one example: it has its own chart view class and hand-written save and table-filling code. The copies drift apart, and a fix in one window is easy to miss in another. I want the sweep window to share these pieces with the other windows while looking and behaving as it does now.

Today SweepWindow builds each push button by hand and then sets its object name. It configures tblSweep itself: no edit triggers and a hidden vertical header. It builds a local `labelled` lambda that creates a QLabel, sets its buddy and adds both to the controls row. It also defines its own SweepChartView. That widget keeps a SweepChartLayout pointer and fills the background in paintEvent. With no layout it draws the "There is no completed run" text centred and word-wrapped. With a layout it computes a uniform fit factor, centres the canvas and calls paintSweepChart. MantelWindow has an almost identical ScatterChartView, and ChartWindow has its own ChartView. Three widgets do the same fit-and-centre with different paint calls.

ChartView is becoming the one chart widget. It takes a minimum size in its constructor and gains showChart overloads for sweep and scatter layouts that go through a common painted path. So I can drop SweepChartView entirely and construct a ChartView with QSize(360, 260), the same minimum the old widget set. I still need the empty-state message, so I pass the same translated string through setEmptyText. For a null sweep layout, ChartView's overload forwards an empty canvas and no painter. I still need to check that the shared paint path draws the empty text in that case, with the same alignment and wrapping, so the window does not go blank before a run. Once SweepChartView is gone, QPainter and <algorithm> are no longer needed here. The class declaration in the header must go too, and chartView's member type must change to ChartView.

For construction I'll use the shared helpers in JobControls that BootstrapWindow is also moving to. newButton creates a button and sets its object name, newResultTable gives a read-only table with the header hidden, and addLabelled adds a buddy-linked label and widget to a layout. The object names must stay exactly "btnCompute", "btnSaveCsv", "btnSavePng", "btnSaveSvg" and "tblSweep", since tests or lookups probably find widgets by name. Keyboard mnemonics sit in the captions, and they stay unchanged.

fillTable creates right-aligned QTableWidgetItems in a loop. I'll replace that with setTableRow(tblSweep, row, cells, 0). I'm assuming the last argument is the starting column and that the helper keeps right/vcenter alignment. I need to confirm that in the helper rather than assume it.

saveCsv currently prompts with the CSV filter, a "csv" suffix and a "results" default name, writes with writeExportFile and shows "File has been saved." on success. Mantel and Bootstrap repeat this pattern, so a single saveResultText taking the prompts, the anchor button, the filter, the suffix and the text fits better than copying it again. I need to check that it keeps the "results" default name, the cancel path and the confirmation message. Likewise saveChart passes a lambda that picks renderPng or renderSvg. saveChartLayout taking the layout directly removes that lambda. I'll include ChartTitles because the shared chart code seems to depend on it. The exact reason needs a look.

Tests should pin down several things. The object names resolve. tblSweep is non-editable with the vertical header hidden, and its cells are right-aligned. The chart view shows the empty message before compute and has a minimum of 360×260. Saving CSV with a cancelled prompt writes nothing. A successful CSV save shows the confirmation and writes the same bytes as sweepCsvText. PNG and SVG saves still produce files from the current layout.